Opening a file whose tables hold many rows still spends too long putting each list into the loaders' order: newest first, with equal moments ordered by the higher id. The current sort compares keys one pair at a time, and that cost shows on very large tables. I want the ordering to be noticeably faster and to give exactly the same result as now. That includes tables whose rows are not stored in id order, for example after a table has been rebuilt. The large-table test currently covers only rows stored in id order, so it should also cover that case.

Today `PosortujOdNajnowszych` builds a small `TKluczSortowania` for each row, holding the moment as a double, the id as an int and the place the row was read at. It orders those keys with `Wczesniej`, which compares moments descending and then ids descending. Sorting small keys instead of whole records already helps. The remaining cost is the comparison sort itself, with its unpredictable branches over a million keys. Rows usually lie oldest first, so reversing them and checking often avoids the sort entirely, but when that check fails the full comparison sort runs.

I plan to turn each key into unsigned integers whose ascending order is the loaders' order, and then use a least-significant-digit radix sort in 11-bit digits. For the double, I flip all bits of negatives and set the sign bit of positives, then invert the result so it runs descending. I normalise -0 to +0 first, because they are the same moment and must not split into two keys. The id is xored with its sign bit and inverted, so negative ids still order correctly. Each pass is stable, and a pass whose digit is the same for every key can be skipped. If the ids already fall in key order, the id passes can be dropped altogether, because the moment passes keep equal moments in the order they arrive. That shortcut is the risky part: if the check that allows it is wrong, ties come out in the wrong order.

The existing test inserts rows in id order, so it probably only exercises the shortcut. I'll move the order check into a reusable lambda that checks the 3042 count and the descending order. I'll keep the save-and-compare part in its own scope so the list reference does not outlive the database. Then I'll close the database and rebuild Wydatki ordered by `(Id * 7919) % 3001`, with `legacy_alter_table` on for the rename. After reopening, the test should pin down that the order is still correct when the stored order differs from the id order.